The code that merges downloaded glossary definitions into the local database reports its errors through a global user-interface object that it finds by itself. The table-definition step does the same. Because of this, the merge can't be run or tested against a different UI, such as a headless one or a recording stub. It also hides that the routine shows dialogs at all. Related modules (image saving, the top menu, update import) are moving away from the global UI in the same way. This module should do the same, so that callers decide where error messages and table-creation prompts go.

Right now EnsureDefinitionTablesExistAndUpdateDefinitions calls DefineDefinitionTables, which loops over glossaryTables() and calls CreateTable for each one. When it fails, it goes through a local reportFailure(db, step) that formats the message with FormatErrorMessage and passes it to ShowErrorBox. The failures are step 20 when probing tblDefinitions in the downloaded database, step 30 when attaching it, and the step of the failing merge when the transaction can't commit. ShowErrorBox and CreateTable currently reach the UI implicitly. That is the coupling I want to remove, and the neighbouring modules are already making the same move: ImportUpdateDatabase now takes a UserInterface& and passes it down to ReadBinaryDataText, ImportAIM, WriteAIMImages and ImportFAR.

The simplest approach is to pass UserInterface& explicitly. ShowErrorBox now takes the ui as its first argument, so reportFailure should take it first as well, matching the picture-file helper. DefineDefinitionTables and the public merge function add ui as a trailing parameter, after the databases, the way ImportUpdateDatabase appends it. CreateTable gets db, request, ui. I could have stashed the UI in the Database, or kept a global and swapped it in tests. But the rest of the codebase is threading it through arguments, and a hidden setter would keep the dependency invisible.

Nothing about behaviour should change. The step numbers, the procedure and module strings, the rollback before reporting, and the early returns on a failed probe or attach all stay as they are. Only the destination of the messages changes. I still need to update the declarations in the header and every call site of both functions. Those are probably in the update-import flow, which already has a ui to pass along. Anything else that calls CreateTable or ShowErrorBox directly will also break until it is updated.

A test should use a fake UserInterface that records messages. It should check that an unreadable downloaded database produces exactly one error box mentioning step 20 and "EnsureDefinitionTablesExistAndUpdateDefinitions", and that no message reaches any other UI. It should also check that a successful merge against an empty or populated download shows nothing, and that the tables exist afterwards.